The chart and outline header does not match the project's formatter. The trailing comments on the members of `ChartNode`, `OutlineEntry` and `Outline` are padded into wide hand-made columns that the formatter would lay out differently. A format check or an editor's format-on-save rewrites these lines, which makes unrelated changes noisy. I want the header to read exactly as the formatter would produce it. The members, their defaults and their comment text should stay as they are, and behaviour must not change.

Only the trailing comments in these structs are affected. Each member's type, name, default value and comment wording stays the same. What changes is the run of spaces before each `//`. For example, `int row = 0;` is padded out to the column used by the `kind` to `child_number` block, and `std::string hint;` is pushed far to the right for no reason.

The hand-made columns disagree with the formatter because it aligns trailing comments only across consecutive lines that all carry one. A member with no comment, such as `children_drawn` in `ChartNode`, `generation` in `OutlineEntry` or `reached_maximum` in `Outline`, breaks the run. So `row`/`rows` form their own group, as do `line`/`mask`. The lone `mark`, `generations` and `hint` lines each get two spaces before the comment. I could move the comment-less members around or add comments to them so that one wide column survives. That would be a semantic edit made only for layout, so I simply accept the formatter's grouping.

Field order and defaults stay untouched, so the struct layout and aggregate initialisation are unaffected. In the same pass, `ChartBuilder::PrefixWidth` elsewhere builds its "+N " and "N " prefixes with `snprintf` into a fixed buffer, which is why `<cstdio>` is now included there. That code should probably be given a look under the formatter too. No functional test applies to the header edit itself. What matters is that the build still succeeds and that running the formatter over the header afterwards leaves it unchanged.